When every untagged line's words are placed at once for review, the review dialog lists only each line's file line, its words and their start times. It does not say how sure each placing is. Reviewers need the weakest placings shown first, with a confidence for each, and each line numbered the way the lyric view numbers it, so they can check the doubtful ones quickly.

Today WordReviewDialog takes a vector of LineWordTimes. That type carries a line index, word starts and an optional end, and nothing about confidence. The placer already works out a confidence (placed.confidence), but PlaceLineWords drops it. In LrcWordPlacing I am adding ProposeLineWords, which returns a WordProposal pairing the times with that confidence. PlaceLineWords becomes a thin wrapper, so Ctrl+W and the strip keep their old type. ProposeUntaggedLines gathers proposals for lines without word tags. The dialog's constructor and m_lines switch to WordProposal, and its header now includes LrcWordPlacing.h in place of WordTiming.h. WordEditor::proposeUntagged and OnPlaceAllWords change with it.

The dialog's row text and applyRest still need updating to read the times through the proposal. That includes the ordering, weakest first, and showing each line's number as the lyric view shows it, not the raw file line. I keep sorting in the dialog or caller and leave the placer's order untouched. A test should pin down that proposals carry the placer's confidence and that they come out sorted ascending by confidence.